The source tree is not formatted consistently with the project's agreed clang-format style. In the benchmark source, some calls are wrapped well short of the line limit, while a lambda in the coil-read entry of `kinds()` runs past it. The same drift shows up across the GUI, the tests, the simulator and its test helper. I want every file to come out exactly as the formatter produces it, with no change in behaviour. Then a formatter run leaves the tree untouched, and later changes carry no unrelated whitespace noise.

In the benchmark's `kinds()` table and in the summary printed by `run()`, the code is wrapped to a narrower width than the style now allows. The `fprintf` argument list after the format string is split into short lines. The first `bench::row` call breaks earlier than it needs to. The write-holding entry spreads its check lambda, libmodbus lambda, request and length over separate lines. The coil-read entry is the opposite case: its check lambda, which compares `txtReg[15]` with "1" and `txtReg[14]` with "0", sits on one line too long for the limit. So the file is both under-filled and over-long, depending on who last touched each line.

The fix is to run the formatter over the file rather than adjust lines by hand. The other files being reformatted point to the same settings: a wider column limit, short functions and case labels kept on one line, and continuation operators aligned to the formatter's rule. A hand edit would only bring the drift back. The formatter's output is what I can check against, so I apply it exactly as it comes, including where it packs arguments densely. For the coil-read check it moves the return expression into a braced body on its own line. For the write-holding entry it joins the trailing fields onto two lines.

Nothing semantic may move. The order of arguments to `std::fprintf` has to stay the same, so the min and max of `meanRatios`, `meanRatio`, the three medians scaled by 1e6 and the p99 ratio still match their format specifiers. The adjacent string-literal pieces of the format string stay as separate literals, with their text unchanged. The values in the `kinds()` entries stay the same, such as the hex request, `9 + 2` and `12`. The "≤ 1.3" goal and the `meanRatio <= 1.3` verdict keep their text and operands. The matching files elsewhere in the tree get the same treatment in the same pass, so the whole tree agrees with one configuration.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests still pass unchanged. The benchmark should print the same table layout and messages as before. A dry run of the formatter with error reporting, where the project runs one, should report no differences in any file, including this one.